The source has drifted out of the project's formatting conventions. Include blocks are not sorted, with the convert/ headers tacked on after widgets/ and a few Qt headers out of alphabetical order. Several statements also run past the column limit the rest of the code keeps to. This file and its neighbours (the converter tool, the command-line parser, the DICOM tests) should be brought back into the standard style so that automated formatting checks pass and future edits produce clean, minimal diffs.

In this file the includes are almost alphabetical but not quite. QMimeData comes before QFileInfo. The two convert/ headers, dicom_helper.h and nifti.h, are appended after the widgets/ block. widgets/guard.h sits between two core/ headers. Two statements in TForm1::OpenConverted are also too wide: the SetSimpleText call inside the DICOM progress lambda, and the assignment to v.caption. Nothing is wrong with behaviour. The problem is that the file doesn't match what the formatter produces, so anyone running it gets unrelated churn mixed into their real edits.

I'll re-sort each include group in plain alphabetical order, with Qt headers first and then the project headers. That puts convert/ ahead of core/, and guard.h moves down among the other widgets/ headers. I'll wrap the long lines the way the formatter does: break after the opening parenthesis of SetSimpleText, and after the equals sign for the caption. I'm not trying a manual grouping by layer, because the formatter would undo it on its next run. None of the headers needs anything defined before it, so reordering them should not break the build, though compiling is the real check. The same pass goes over the other affected files: the converter's include list and its long UsageError throws, the long command-line parser conditions, and the test assertions. No logic or message text changes. A successful build and an unchanged test suite are the evidence, and a format check in CI would keep the files in this state.